When a form property holds a character code above 255, such as `P = #256`, the text editor should treat it as having no script value. It must not treat it as equal to the byte it would be cut to. Applying a set command with that byte currently does not leave the text as it was, and it should.

In `CompileAskedValue`, a single asked value is turned into script text with `ValueAsScriptText` and judged by `DecideByValue`. When the fate is `Keep` and a stated entry was pushed, the code records `textValueEnd` on `frame.stated.back()` from `tokenizer_.PreviousTokenEnd()` and then returns. That end position only matters for conversions, and conversions only apply to sets. A single value is never a set. Recording it anyway probably lets later editing logic act on the span of a value like `#256`, whose script value is absent. That is likely how the edit ends up touching the text.

I could guard the recording on `value` being present, or special-case it in the editor. The simpler and more honest fix is to stop recording `textValueEnd` for single values at all, and just return on `Keep`. This makes the `statedCount` comparison unnecessary here. I still need to check that whatever reads `textValueEnd` copes with it being unset for single-valued entries. Since the file uses `std::optional`, I also include `<optional>` directly. The test should pin that `PSET>TA:P=x,S[e]` with a value of a single zero byte, run over `P = #256`, leaves the text unchanged.